The designer has no way to choose whether page backgrounds, the scan of the pre-printed form, go onto paper. Today a user can only hide them on screen, and that command is not even in the menus. Someone printing onto pre-printed stock needs the backgrounds left off the printout. Someone printing onto plain paper wants them included, and that should be the default. Both choices, showing backgrounds on screen and printing them, should sit in the View menu. The print choice should apply to print, preview and batch runs, and be remembered in settings like the other view toggles.

Right now the toggle list that drives ApplySettings and ViewToggle ends with vaBackgrounds, which sets kpShowBackground. The settings file gets one Y/N line per toggle, in file order. The menu test treats vaBackgrounds as a hidden command, so the user cannot reach it. Nothing controls whether backgrounds are printed. I'm adding a second toggle, vaPrintBackground, that maps to a kpPrintBackground paint option. Making it a regular designer toggle, with no separate dialog option, means it is persisted, restored and run through ApplySettings just like the others. It defaults to "Y", so a plain-paper sheet prints complete. Both entries go into the View menu, between separators.

The new toggle's name goes into both name arrays, and dtToggleCount has to grow to match. Its settings key is "printbackground". On first start the settings are written in file order, and the test expects that line just before "units" and "zoom", so it follows the other toggles. I need to check that the settings writer really puts it there. Batch printing uses its own window, so I hand that window the action and it follows the same choice. Preview and normal printing probably read the engine's paint options already, but that still needs a look.

Tests should pin the first-start settings order with printbackground=Y in place. They should also check that vaBackgrounds and vaPrintBackground both appear in the menus, and that vaBackgrounds is dropped from the hidden list while everything else on it stays hidden.